When two programs edit the same ledger entry, the later save is refused and the conflict message lists what the other program changed. Today that list only covers the date and the amount. If the other program also changed the notes or switched the direction (received versus paid out), the user isn't told. They could then press OK and overwrite those changes unknowingly. The message should also report notes and direction changes in the same "old → new" form. Empty notes and line breaks should read clearly on one line.

The refusal message is built from a comparison between what my window loaded and what is now stored. Judging from the expected text, it only emits Date and Amount lines. Notes and the Received/Paid Out choice are real fields of the entry, so when another program changes them the conflict summary is silent. That is exactly the case where overwriting loses data. The fix belongs in the code that composes the summary, which I still need to open. It should add a Notes line and a Direction line, after Amount, using the same arrow separator.

Two formatting edge cases need care. Notes can be empty, and an empty side should read "(empty)" instead of vanishing. Notes can also span lines, and a raw newline would break the one-line-per-field layout. So I render line breaks as the ↵ symbol, giving "paid↵late". Direction should show the user-facing labels "Received" and "Paid Out", not the stored value or radio button name.

In the test fixture, openTheirWindow is const and `other` is mutable only to allow that. Nothing needs the const here, so I drop both qualifiers. Then I extend TheLaterSaveOfTheSameEntryIsRefusedShowi…: the other window sets Text2 to "paid\nlate" and checks Option2. My window then saves, and the test pins the exact message. That message must include "Notes: (empty) → paid↵late" and "Direction: Received → Paid Out" in that order, ahead of the existing OK/Cancel explanation. This checks the field order, the empty placeholder, and the newline rendering all at once.